The compensation-table format dialog builds its base-point list from a global length-unit setting, and not from the main window's own setting. The result is that base-point distances can show in millimetres or inches regardless of the window that opened the dialog, and tests cannot control the unit without changing shared global state. Both the dialog and its entry point should take the length unit from the caller.

Right now TFWybFormat::LoadChoice fills CBPunktBazowy by passing each point's Dystans together with the global LengthUnit to evaluation::BasePointItemText. ChooseCompensationFormat only forwards the choice and the points. Nothing the caller does can change which unit the list uses. Other code is moving off the global in the same way: DeviationCellText and StartPointEdit now receive the unit, and the main-window menu handlers read f_.LengthUnit. So this dialog should do the same. The smallest consistent fix is a plain int32_t lengthUnit parameter on both LoadChoice and ChooseCompensationFormat. I am not giving the dialog a reference to the form, because it only needs the value at the moment it loads, and taking a copy at preset time is enough.

The header comments should say the list is in that unit (0 mm, 1 inch). TabelaKompensacji1Click has to pass f_.LengthUnit. Any other callers still need a check. A test should preset the dialog with unit 0 and then with unit 1, and confirm that the base-point item texts follow the argument and ignore any global value. It should also confirm that the remembered BasePoint index is still selected afterwards.